The date field on the login dialog does not yet set the working date after login. Logging in with a date should make that date the working date. A text that is not a valid date should be rejected at the dialog, before any database or session is opened, so the user can correct it straight away.

Today `TfrmLogin::btnOKClick` takes the chosen database and, if asked, saves it as the standard. It then goes on to log in, and nothing checks the date text first. On the login side, `anmelden` is about to take over the date once `oeffneSitzung` succeeds. That path quietly ignores an `EConvertError`, because by then a silent fallback is better than failing a finished login. A typo would therefore go unnoticed and the working date would stay as it was. So the dialog has to check the text itself, early, and only when the trimmed text is not empty, since an empty field means "keep today".

I parse with the same `datumTextZuTagesnummer` from uFormat so the dialog and the login agree on what counts as a date. On failure I show `fehler.meldung()` through `zeigeFehler`, put the focus back on `m_editDatum`, select all of its text, and return before any database is opened. A test should cover three cases. Bad text must show the message and leave nothing opened. Empty text must go through. Valid text must reach the login unchanged.